Asking the kernel about one mapping currently returns a three-way status and fills in a mapping through an out-parameter. A caller can read that mapping even when nothing was found, or ignore the result altogether. The answer should carry the mapping only when one exists, and callers should be made to use the result.

Today query_mapping takes a mapping& and returns an enum of found, none or not_answered. The out-parameter only means something on found, so every caller declares a blank mapping, checks the enum and has to remember which branch makes it valid. I want the answer to say whether the kernel answered, and to hold the mapping only when one holds the address or lies above it. A struct with a bool answered and a std::optional<mapping> found does that, and [[nodiscard]] stops a caller from dropping it. I prefer this to a single optional, because that could not tell "no mapping" apart from "the kernel refused". When ioctl fails, answered becomes errno == ENOENT. On success it carries the mapping with its protection bits as before.

The callers in the memory services need updating. learn now returns answer.answered whenever nothing was found. sole_mapping_holding falls back to the listing when the answer is not answered. Alongside this, maps_file::get returns an optional int instead of a negative value. The test should check that answered is true and found is set for each case, and that an address near the top is answered with nothing found.